When a word file list's selected index falls outside its list of paths, the saved state is written with that bad index, and the file can no longer be read back. Such a selection should be saved as "none" so the saved state always restores.

In SavedStateLines, a word file list is written out in order: the path count, each quoted path, and then list.selected as a decimal, whatever its value. So a selection of 2 on a two-path list, or any selection on an empty list, goes out as is. The reader probably checks the selection against the path count and refuses the file, which turns one stale index into losing the whole saved state. Rejecting or clamping on read would not help files already written. Fixing the writer is the narrow fix: it already knows the list's size.

The plan is to write -1 unless the selection is at least 0 and below paths.size(). Comparing as size_t after the sign check avoids any signed/unsigned trouble. The test should save a selection of 2 on a two-path list and a selection of 0 on an empty list. It should check that the restore returns kRestoreOk, that the first list comes back with its paths and -1, and that the second comes back equal to a default WordFileList.